The save-test fixture header undersells the plant it builds. Its opening comment does not say that MAT-1 and MAT-2 are made items whose last step is 7, and it calls the numbering row only "a number row" rather than DB0018. The Row helper also carries a null check that nothing seems to need. Tests that rely on these details should be able to read them from the header.

The header opens with a description of the hand-made plant: factory 1, machines M01 and M02, suppliers, ITEM-A at step 999, its bill of materials, prices, the plan and three orders. It leaves out that the two materials are made, with a last step of 7, and it calls the numbering row at 5000 only "a number row". I want the comment to name DB0018 and to state the made materials and their last step, because a save test that checks those values should not send the reader into the fixture body to find them. I am tightening the wording to fit, but the order list stays exactly as it is.

Row exposes found, text (which returns "" for NULL) and num, plus an inline isNull. The test code I am tidying in the same pass, the demo round trip moving onto SaveFixture and the merge edits, has no use for isNull. I still need to search the other save tests before I delete it, because any remaining caller would stop compiling. This is test support only, so nothing in production behaviour changes. The check that matters is that every save test still builds and passes without isNull.